The sensor feed reads its readings strictly (decimal, in range, reasons given), but the commands' own numbers are read loosely. "sleep 0x10", "sleep 10ms" or "sleep 1e3" are probably taken as a shorter sleep rather than refused. A word left over after a command's own words is probably dropped without notice. A script with a typo then runs as something other than what was written, and nobody is told. Command numbers should follow the same rules as readings. A line with anything extra should be refused whole, with an error that names the offending word.

Today `sleep` reads its milliseconds with a plain `in >> ms` into a `long` and checks only that extraction succeeded and that the value lies in 0..600000. Stream extraction stops at the first character that cannot belong to the number. So "10ms" probably becomes 10, "1e3" becomes 1 and "0x10" becomes 0, and the leftover text is never looked at. The refusal message, "sleep needs milliseconds (0..600000)", does not name the word that failed. Orientation has the same gap. Its refusal reads "orientation needs a value 0-5", again without the word. I expect the other commands (lid, hinge, orientation-sensor, custom, remove, update) also stop reading after their ID and ignore whatever follows. That still needs confirming against each branch.

Readings already go through `ParseWhole`. It accepts only decimal, treats leading zeros as zeros rather than octal, and allows no sign for "u32". I want command numbers to use that same parser rather than a second, hand-rolled one, so the two can never disagree. I'll add a small helper that reads one word, parses it as "u32" and checks it against a per-command maximum: 5 for orientation, 600000 for sleep. The u32 range also catches "99999999999999999999" before any cast. The error becomes "WORD: what is taken", or only the "takes" text when no word is there at all. That covers a bare "sleep" or "orientation o0".

For trailing text, a second helper reads the rest of the line, trims trailing whitespace including '\r', and refuses anything left as "extra words after FORM: rest". Each command passes its own usage form, such as "lid ID" or "custom {INTERFACE-GUID} ID", so the message shows what was expected. The trimming keeps CRLF feeds and trailing spaces working. "sleep 0 \r" must still be taken, and "hinge h1 two words " should report "two words" with no trailing space. A comment after the number ("orientation o0 2 # turned over") is probably stripped before the line reaches the stream, so it should keep passing.

Ordering matters. Refusing a line whole means every check has to run before any side effect. In `AddCustom` the extra-words check must come before the already-exists test and `AddCustomSensor`. In `Orientation` it must come before `SetOrientation`. For sleep, the check must run before any waiting starts. I'll pull sleep, custom and orientation out of `ApplyFeedLine` into their own functions so each reads as check-then-act. Lid, hinge, orientation-sensor, remove and update each need the same trailing check before they act.

Edge cases to hold: "0005" is 5 and "03" is 3. "06" is out of range, not octal. "-0" and "+1" are refused because no sign is allowed. "0x3" and "1x" are refused with their word named. The existing refused-lines test expects the old orientation text and must change to "6: orientation takes a decimal whole number 0-5".

The new unit test should apply accepted forms and check the live orientation after each one. It should then run every refused form and compare exact messages. Finally it should show that nothing happened: the orientation is still 2, and l1, h1, o1 and c1 can still be added and l0 removed, which proves no refused line added or removed a sensor. The end-to-end feed test should also see "sleep 0x10" and "lid lid1 extra" reported with their line numbers, without changing the reports the service produces.